Several classes guard their async callbacks against running after the owner dies, and each does it by hand. Some only check that a weak pointer has expired. Others also check a flag that the destructor clears. One resets the guard to cancel work still in flight. The guard should behave the same everywhere, so a callback that arrives late never touches a dead or reset object.

In RestClient::send I copy alive_ into a std::weak_ptr<bool>. Every nested callback, through token fetch, request, refresh and retry, checks alive.expired() before it touches tokens_, c_ or done. That is only the expiry check. Other classes check both expiry and *alive.lock(), because their destructors set *alive_ = false before the shared pointer goes away. SignInGate uses a shared_ptr<int> and replaces it in reset() so that older work is dropped. These are three idioms for one need, and they are easy to mix up.

I'm moving every owner onto one Lifetime object with token(), end(), renew() and wrap(), and each callback will just test its token. Here that means capturing alive_.token() and testing !alive in all four nested lambdas, with the flow otherwise the same. A test should destroy the client while a request is pending and confirm that done is never called, including on the 401 retry path. A second test should check that after end() a token already handed out reads false.